The pool's accessor methods (size, operator[], begin, end, slot_of) are each crammed onto one line, and several test files carry lines that run well past the project's column limit. I want the code reformatted to the standard style so it reads consistently and diffs stay clean. Behaviour must not change.

In the pool header, the accessors pack everything onto one line: the call to settle(), sometimes invalidate_sweep(), and the return. operator[] and begin() call both before returning, while size(), end() and slot_of() call only settle(). These lines are hard to scan and probably exceed the column limit the formatter enforces. I'll expand each body to one statement per line and keep the calls in exactly the order they have now. It is tempting to tidy the asymmetry, for example by having end() also invalidate the sweep, but that would change behaviour, and this pass is formatting only.

The other files get the same treatment. Long assertions, log-sink lambdas and case tables in the tests are wrapped, and the trailing comments on Pattern's fields are realigned. No test should need a new expectation. The existing suites should pass unchanged, and that is the check that nothing moved semantically.